The page tests for the live room take too long and repeat themselves. Three of them each open a room, and two separately run a document conversion that is meant to fail, waiting for its error box. Others check fine details such as thumbnail pixel sizes, page widths and preview aspect, which are not behaviours a user depends on. I want a smaller suite that still covers the key flows: the blank page, waiting on top during a conversion, slides becoming pages, and each page keeping its own drawing after reopening. It should open fewer rooms and sit through one failed conversion instead of two.

Right now `openDocumentWaitsOnTopUntilFailureOrCancel`, `slidesBecomePagesEachWithItsOwnDrawingBackOnReopen` and `blankPageBeforeAnyDocumentAndBesideUnclickedFirstPage` each call `OpenRoom` and wait for the window to be exposed. The first two both pick a bogus document through `chooseDocument` and then use `QTRY_VERIFY_WITH_TIMEOUT` with a 30000 ms limit while the converter, with its tick limit of 8 and no suite in `m_noSuiteFolder`, fails and shows "无法打开文件". The second test does that only to get into a known state before handing slides over by hand. That is duplicate waiting. `thumbnailFitsItsRowKeepingAspect` pins exact pixmap sizes, which is fragile and says little about what users see.

I'll merge the three room tests into one, `openDocumentWaitsOnTopThenSlidesBecomePagesEachWithItsOwnDrawing`. The order follows the real flow of a session. First comes the blank page before any document: one click, then check that the render area is on `HashFilePath(QString()) + "blank.json"` and the preview is set. Next the "earlier" slides arrive through `OnNewSlide`, and the first one shown unchecks the blank page. After a real `setCurrentRow(1)`, a click on the blank page checks it and clears the current row. Then comes the single failing conversion on "lesson.pptx", with the existing probe for spinner, stays-on-top and an empty list. After that, the three "lesson" slides are fed in and the drawing checks run on the same `doc` hash. Merging them this way, rather than only trimming each test, reuses both the room and the failed conversion, which is where the cost lies.

With the merge I'll tighten the box assertion from `contains` to an exact `QStringList({ "无法打开文件" })`. One test now passes through several states, so a stray second box, for example from the member request, should fail loudly. Calling `WaitForRequests()` first still keeps the member list answer from ending the spinner early. I'm dropping the old `fileName() == "test.json"` check after failure. It depended on the failure leaving a particular placeholder, which does not matter for the page behaviour.

The cancel path goes. Nothing else passes `cancel`, so `chooseDocument` loses that parameter and the reject branch. A cancelled dialog changing nothing is low-value compared with its cost in a shared test. I'll also drop some minor checks: the second blank-page click staying checked, the page name label and width, and the preview aspect comparison. The drawing sequence gets simpler too. One stroke on row 2 and one on row 1 are enough, so returning to row 2 expects one shape, and Clear is checked as empty with `Pen` still selected in a single `QVERIFY`. Row 1 must still hold its one shape afterwards, and the reopen part still expects `0.json` with its shape stored in `PainterStorage::storagePath()`.

In `realDeckBecomesPagesInSlideOrder` I'll remove the assertions that the on-top flag is cleared and that the blank button is unchecked after a real deck. The merged test covers blank-page unchecking, and the hide counter plus the visibility, maximised and enabled checks cover the window after the wait. This trims overlap instead of adding cost to the real-deck test, which already waits up to 60000 ms.

One edge case needs care. Because state now carries over inside one room, the "earlier" pages must be replaced during the conversion. `sawEmptyList` relies on that, and so do the later count of 3 and the current row of -1. The rest stays the same, so the probe keeps checking both the widget flags and `windowHandle()->flags()`. The long comments get shortened to match the leaner file.